With the stepped clock turned on, the game's waits take no real time, but the display's refresh clock still follows real time. The start's vertical-blank measurement and its waits on it should also run on the stepped clock, so stepped runs stay deterministic and don't stall.

At present, steppedClock steps the game's timer waits and the movie clock, so every presented frame is exactly one game update and waits cost no real time. The display's refresh timing is not covered by this. The start's measurement of the vertical blank, and any waits on it, still read real time. That makes a stepped run depend on the host display and take wall-clock time there, which undermines reproducible stepped runs.

My fix is to have the vertical-blank reads and waits use the stepped clock as well: they read it and advance it without actually waiting. This follows the same model as the existing timer waits. I prefer it to skipping the measurement, because the start sequence can probably still rely on getting a plausible refresh value. The doc comment on steppedClock needs to say this. The code that does the measurement and the waits still needs a look. A test should check that with steppedClock on, the startup completes without real delay and the measured refresh comes out the same across runs.